Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and some loop bodies sit on the same line as their `for`. One-line helper functions and the access specifier in a fixture are placed differently from the formatter's output. Trailing comments are hand-aligned. Until these files match the formatter, any edit near these lines pulls in unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the formatter, and none of them should change in meaning.

The agent-identity, diagnostics and model-normalisation tests are correct, but their layout was written by hand. Two loops that build full-width digit and letter strings keep their single-statement body on the `for` line. The list of anonymous ids in `EverythingElseIsAnonymousOrMain` is a long braced initializer that runs well past the width the rest of the code keeps to. So do the `perHome` map comparison in `ScanDiagnostics` and one `normalizeModel` expectation. The same patterns turn up in the companion test files: a long `webFetchCost` comparison, a long `modelCounts` map, long `scan.records.at` keys, a one-line `utc` helper and a flush-left `protected:` in the `RealTranscripts` fixture.

The cause is that these files do not match the formatter's output. The right fix is to let the formatter produce the layout and accept its output. Hand-tuning each line would leave the next edit exposed to the same churn. I also do not want to loosen the formatter settings to match these files. The rest of the code base already follows them, and the goal is for a plain format run to be a no-op.

Accepting the formatter's output has a few visible effects. Single-statement loop bodies move onto their own indented line. Over-long calls break after the first argument, and later arguments align under it. A braced list that still does not fit after the opening parenthesis breaks right after the `:` of the range-for and is indented as a block. Short functions lose their one-line form. Access specifiers get a small indent inside the class body.

Trailing comments need care. The three `normalizeModel` lines had their comments padded into a column. Once the first of them wraps, its comment follows the second argument, and the third loses its padding. This looks less tidy, but it is what the tool emits, and fighting it would undo the point of the change. The grapheme-count lines in the text tests get the same treatment and are realigned to a tighter column.

Adjacent string literals are the edge case I have to watch most closely. Inputs such as `"a\xFF" "b"` and the emoji string followed by `"cd"` are deliberately split into two literals. A hex escape would otherwise absorb the next hex-looking character, so `\xFFb` would be read as a single escape rather than `\xFF` followed by `b`. The formatter puts each piece on its own line, which keeps them as separate literals. I need to make sure nothing, by hand or by tool, merges them back into one literal. The UTF-8 byte sequences in the full-width loops, such as `\xEF\xBC\x91` and `\xEF\xBD\x86`, only move to a new line, and their bytes are not touched.

No behaviour changes, so I add no new assertions. What needs pinning down is that every test still passes with identical expectations and that a formatter check over these files reports nothing to change. Other test or source files may have similar drift. They probably belong in the same sweep, but they still need a look before I say so.